The character tests have grown long and overlap with other suites. The first pose test walks through every idle and speak combination by hand, even though a voiced line's pictures are already checked end to end by the dialogue run. Other tests repeat checks or spell out helpers at great length. I want a leaner test file that keeps only the rules the character itself owns. Those rules are: a pose made current takes the speaking state, the first definition of a pose stays, an unknown mode shows nothing, plus the avatar, fade and dialog behaviour. Each remaining check should say something no other test says.

Today the pose test defines a `shown` lambda that classifies a draw as red, green, none or mixed. It then steps through calm and talk poses in idle and speaking modes, with an unknown pose and an unknown mode. Much of that is the dialogue run's territory: which picture a voiced line shows while speaking or idle. I'll keep three things. The first is a redefinition of `talk` that must not replace it. The second is `SetPose` after `SetSpeaking(Pose::Speaking)` picking up the speak picture. The third is `SetSpeaking(2)` drawing nothing. Redefining `talk` with idle and speak swapped catches a second definition winning: the draw would then be red, not green, in exactly the checked box. A short comment will say where the rest is covered.

For the unknown mode, I don't need the classifier. I can sum the pixel counts, element 4 of each `BoxOf` result, for red and green and expect zero. That also rules out a partial draw of either colour.

The fade test currently says the body has no pure-white box and then checks each channel at (8, 8) against 0x7F within 2. With nearest texels and half opacity over black, I expect the pixel to be exactly 0x7F7F7F. A single equality says "faded" more directly. I need to confirm that value holds on the renderer, because the current tolerance might hide rounding.

The avatar test builds anna and bob in a loop and then sets avatars separately. I'll fold creation, pose setup and `SetAvatar` into the `faces` helper, which takes the name and avatar picture. Each call then reads as one case. The expected vectors stay the same, including bob keeping the last pose face when his avatar has no picture.

`RecordingDialog` becomes a plain struct with public members, so the dialog test can call `pending()` directly instead of going through `Finish`. `Speak` still logs the line, stores the completion when it can show text and runs it at once when it cannot, and returns whether it showed. There are two side effects. The speaker name is no longer built from the name, so `GetSpeakerName` returns an empty string. I have to check that nothing in this file relies on it, probably via the hide-all path or log text. I'll also declare `canShow` before `speaker` so the initialiser order matches. I'm dropping the `<utility>` include even though `std::move` and `std::pair` are still used. I'm counting on it arriving through other headers, and the build has to confirm that.

In the dialog test, two intermediate asserts collapse. Right after bob's shown line, `done` is 1, which covers both "no dialog completes at once" and "a shown line waits". Running bob's pending completion and then carl's unshowable line must leave `done` at 3. That still proves bob's and carl's lines completed twice between them, though not that each completed exactly once. The "logged once" check stays as `find == rfind`, and the text-style log line is still required. The tests should pin down the first-definition rule and the speaking state carried into a new pose, both through the exact green box and the 6 by 2 size. They should also pin down an empty draw for an unknown mode, the exact faded body pixel and the avatar sequences.